EpicNetwork keeps each line's allpass delay as its own vector with its own read position, and it advances and wraps those positions one line at a time. The diffusion network already gets a packed, vectorised form of the same kind of delay. EpicNetwork's allpasses should be held and stepped the same way, so both networks share one implementation and the per-sample hot loop gets cheaper, with no change to the output.

Today each Line in EpicNetwork holds a buffer, an allpass vector and an allpassPosition. In process, for every pair k, I read both sides' allpassSlot into a StereoLanes, write the clamped value back to each side separately, and call advanceAllpass on each, which is a compare and branch per line. The diffusion network is moving onto a shared PackedLines<lineCount> that keeps every line in one allocation and steps them all at once. I want EpicNetwork to use that same type, so I drop the allpass members from Line and add a single allpasses field.

The packed lines are indexed in pair order, so prepare fills allpassLengths through pairSlot(i) and passes them to setLengths. Then slotsOf(2k, 2k+1) and store address the left and right of a pair. The advance has to happen once, after the pair loop finishes, not inside it. reset replaces its per-line allpass fill and position reset with clear(). A test should pin the output down sample for sample against the current behaviour, including the state after reset, and cover an unprepared network with sample rate 0.